If the scratch-buffer allocation fails in the windowed batch path, the window state has already been changed by the rows stepped one at a time while the window fills. A call that throws should leave the state untouched, so that callers can retry or recover.

Right now window_rows_batch steps rows one by one until the ring holds n values. Only after that does it reserve lin (n - 1 + BLOCK) and rows (BLOCK). If either reserve throws, the ring and the outputs have already moved forward by those warm-up rows. So a failure leaves partial effects. To fix it, I make the reservations before the first row is stepped. The early exit for n > WINDOW_ROWS_MAX or n < 2 stays ahead of this, because that path never needs the buffers.

I don't want to reserve unconditionally. A short call that only fills the window never reaches the block loop, and it shouldn't pay for an allocation or be able to fail on one. The filling loop ends after at most n - w.size() rows, so I reserve only when len > n - w.size(). In that case the call may outlast the filling. The subtraction can't underflow as long as w.size() stays at or below n. The other batch routines get the same ordering, with their buffers taken before warm-up. A test should make the reserve fail and check that the window and outputs are unchanged. It should also check that a call that only partly fills the window does not allocate.